Raw JPEG 2000 code stream files (".jpc" or ".j2k") are not recognised today. They won't preview, and inserting them as image records doesn't label them as JP2 compression. Only ".jp2" works. These bare code streams should preview and insert just like JP2 files do.

Right now LoadPreviewImage picks a decoder by extension. Only ".jp2" goes to DecodeJpeg2000ToBitmap, so a ".jpc" or ".j2k" file falls through to the other branches and fails to decode. TransactionFile::InsertImageRecordFromFile has the same gap when it picks the compression name "JP2" and code 4. A bare code stream uses the same compression as the JP2 container, so I'll widen both extension checks to accept ".jpc" and ".j2k". I'm not adding a new decoder path. The preview still passes the "jp2" format hint, and I'm assuming DecodeJpeg2000ToBitmap copes with a raw J2K stream; I still need to confirm that.

In the preview test's table of formats I'll add an "a.jpc" entry. It's built with Jp2Gray using OPJ_CODEC_J2K, which probably means Jp2Gray needs a codec parameter if it doesn't take one already. The expected result is the same gray RGB as the .jp2 case. The insertion test should encode a "jpc" stream and check that field 11 reads "JP2" and the record measures correctly.